The human's mouse play is fragile. If a card is held and the button is released over the icon row or under the score board, the menu or board can open while the card is still lifted, and it is never put back in the hand. A press while something is still held starts a second hold. Even painting changes the game state, because drawing the keyboard mark rewrites the cursor. I want every release to end whatever the press held before anything else happens. Overlays should only read the state, and the last card in hand should still be playable by dragging it onto the field.

Today the input class carries its own pieces of the play state. It keeps m_angleDrag, sets m_gs.m_dragging, moves the picked card out of the hand itself, and reads the table's raw rectangles (m_fieldRect, m_discardRect, m_cardRect) directly. Worse, DrawCursorMark wraps m_gs.m_cursor in place when it is below zero or past the last card. So a paint call is also a state change, and the overlay routines cannot be const. The rules for what a press may hold, and how the hold ends, are spread between this class and the engine. I think that is why a release over an icon can open a menu while the card is still in m_pickedCard and outside the hand.

My plan is to make the engine the single owner of "what the button holds" and to keep the input class as a translator of events. In this file that means OnMouseMove asks AngleDragging() instead of reading a member. It also means hit tests go through the table's accessors FieldRect(), DiscardRect() and CardRect(i), which return copies rather than references into table storage. Both overlay routines become const. The cursor mark is placed at the wrapped position from m_gs.CursorInHand(), and the engine moves m_cursor there when it acts. That is cleaner than keeping the clamp in the painter, where the stored value silently changed on a repaint whenever it was out of range. The hover call on mouse move goes as well, because the host interface no longer offers Hover. Whether hover explanations are still shown by some other route while m_dspRem is on needs a look before I drop it.

The edge cases are mostly in the press and release handlers. A press arriving while something is still held (a lost release) should do nothing. Every release ends the hold first, wherever it lands: a held card is either played or returned to its index, and only then does a menu or the score board run. Field and discard presses only take effect when the engine agrees to hold them. With the discard pile, the count and the clamp to m_discard.size() stay in DrawOverlay.

Tests should drag a card onto each of icons 0, 1 and 2 and check several things. When the menu callback runs, m_dragging is 0 and the hand count is back to 3 with the card in its slot. m_pickedCard should be kNoCard, and a following drag still plays. A release under the score board should put the card back. A single remaining card dragged onto the field must be played, leaving the hand empty and passing the turn. The existing test helpers need to use CardRect and FieldRect too.